Feeding a long run of bytes into the line splitter still handles every byte on its own, which makes line-mode decoding slow on large captures now that the parser itself takes whole runs. Feeding should be faster while producing exactly the same lines as byte-by-byte pushing.

Today Feed loops over every byte and calls Push, emitting Line() each time Push reports a completed line. Most bytes are ordinary text that only gets appended to buffer_, so the per-byte call is wasted work. My plan is to scan forward for the next CR or LF and memcpy the run before it into buffer_ in one step. The byte that ends the run still goes through Push, so line completion and its CR/LF rules stay in one place. Because I now append to the buffer myself, I also have to repeat the reset Push probably does at its start: when complete_ is set, clear length_ and the flag before copying.

The overflow rule is the delicate part. I cap each copy at kMaxLine - 1 - length_, so the byte that fills the last slot always goes through Push, which probably decides what a full line does. I still need to check that Push never leaves length_ at kMaxLine or above without setting complete_, because otherwise that subtraction would wrap. A test should feed the same input both in varied chunk sizes and byte by byte, and compare the lines. It should cover CR/LF pairs split across chunks, empty lines, lines exactly at and beyond kMaxLine, and a chunk that ends in the middle of a line.